When a row's hints put a one-digit number next to a two-digit one ("3" beside "13"), the two inks can come so close that the pair reads as one number such as "313". This happens on screen and on the printed page. Neighbouring hints should always keep about a third of a slot of blank space between their inks, both side by side within a row's hints and from one column's hint to the next. The printed-hints test should check this. It would also help to keep the test's PDF for inspection, in the same place the screenshots go when GW_SHOT_DIR is set.

The printed-page test already prints a board to PDF, renders it with pdftoppm, and scans every hint slot for reddish ink. For each slot it checks that the ink stays inside the slot with a gap at the top, bottom and sides. It also checks that a single digit stands right of the middle, and that no ink falls outside every slot. Each of these checks looks at one slot only. A two-digit hint may fill its slot nearly from edge to edge, and a single digit already sits right of centre, so a "3" followed by "13" can have its ink almost touching its neighbour's across the shared edge. Every per-slot check passes anyway. The problem lies between slots, so the test never sees it.

The fix to the layout belongs in the text masks. A text of two or more characters has to get a wider margin across, so that it leaves room for whatever a one-digit neighbour on its left does not leave. I am adding that in the other files. On this side, the test has to measure what actually lands on paper, not trust the margin arithmetic. While scanning each slot, I record the first and last inked column, keyed by the slot's integer position. The slot's x runs negative for the row-hint area left of the board and from zero up for the column-hint area. Afterwards I walk the map and compare each slot with the one at x+1 in the same y. The blank columns between them, the neighbour's first ink minus this slot's last ink minus one, must be at least cell/3 − 1. I allow one pixel less than a third because rendering rounds.

There are a few edge cases. An empty slot keeps its initial range of page width to −1, and that only makes the computed gap larger, so blank slots never cause a false failure. I skip pairs that cross from x = −1 to x = 0. That step leaves the row hints and enters the column hints, which are different areas, so their "neighbour" is not a hint beside it. Pairs inside the column-hint area are the column-to-column case, and they are compared on purpose. A std::map keyed on pairs makes the lookup easy and keeps the failure output in order. The message names both coordinates of the slot.

To look at a failure by eye, I copy the PDF to GW_SHOT_DIR as printed-hints.pdf when that variable is set, the way the screenshot tests use it. QFile::copy will not overwrite, so I remove any old file first. The copy happens before the pdftoppm check, so the PDF is kept even when rendering is skipped.

The test should pin down that hint inks keep about a third of a slot apart in print, sideways and between columns. It should do so without weakening the existing per-slot gaps or the rule that a single digit stands right of the middle.